The diff pass prefetches the next row itself, but only when a vector kernel is active. The SSIM pass gets no look-ahead at all. The kernels themselves should be told what they will read next, so both metrics benefit the same way and the driver loop stays plain.

Today diff_pass picks the kernel, checks whether the ISA is not the reference one, and calls its own prefetch_row helper on the next row before each diff_row call except on the thread's last row. ssim_pass never prefetches, yet its windows jump right along a block row and then down to the next one. The prefetch sits outside the kernels, so every caller has to repeat it. The better approach is to pass an "ahead" pixel offset into the kernel signatures, with 0 meaning nothing is next, and let the vector kernels prefetch while they work. The header typedefs and the SSE2/AVX2 versions take the new parameter. The reference kernels in this file get the parameter too, unnamed, and ignore it, so their sums stay exactly the same.

The callers compute the offset. For diff it is line_w unless this is the thread's last row. For SSIM it is the block step to the right, or the jump to the first window of the next block row, or 0 at the very end. Tests should check that a nonzero ahead never changes the sums compared with the reference kernel.